During demo playback, the jump-to-time and marker-list playback keys do nothing. The dialogs they are meant to open are empty stubs. A person watching a demo cannot type a time to jump to or pick a marker. The playback key handler also swallows every character, so even if a box appeared, typing "0" into it would be read as the jump-to-end key.

What is wanted: pressing the jump key opens the box, and the demo holds still while it is open. The user answers it with real keyboard and mouse input. Only the box receives that input, and the demo then jumps to the chosen time.

Today `ShowJumpToTimeDialog` and `ShowMarkerListDialog` are empty overrides, so the playback keys that call them have no effect. While a demo plays, `InputQueue::ProcessQueuedMessage` skips `Handle` for every message. Typed characters go only to `HandlePlaybackKey`, and live mouse clicks reach no widget. Even with a dialog on screen there would be no way to answer it, and the demo would keep advancing underneath it, because `DemoAllowsUpdate` only asks the demo.

I don't want to open the dialog from inside the key handler. That would start a modal wait in the middle of processing a message. Instead, the Show methods only record a pending dialog id. `ProcessQueuedMessage` on the app checks that id after the queue has handled the current message, and then runs the dialog. `RunPlaybackDialog` builds either a `MarkerListDialog` or a `JumpToTimeDialog` from the demo length, frame time, current update and target update. It sets `mPlaybackDialogOpen`, adds the dialog, waits for the answer, and then clears the flag. I also refresh `mInputQueue.mLastInputTime` afterwards, so the time spent in the dialog probably doesn't count as idle time. The marker list needs a font, which I create lazily and keep in `mPlaybackListFont`.

While the flag is set, three things have to change together. `DemoAllowsUpdate` returns false, so the playback stays put. The host gains `IsPlaybackDialogOpen` so the input queue handles live messages instead of dropping them. The app's `HandlePlaybackKey` ignores keys, so a "0" typed into the box does not also jump to the end. The pending check skips when a dialog is already open, which keeps a key pressed inside a dialog from stacking a second one. Reentrancy through `WaitForAnswer` pumping the queue is the edge case I need to be careful about. I should also check that recording still writes messages while a dialog is open, because that path is unchanged and is only relevant when recording.

The dialog ids have to stay clear of the application's own dialog ids, so I pick large constants on `QuibAppBase`.

The test records a short demo that closes itself at update 40, then plays it back with a subclass. At update 5 the subclass types "j". In `OnModalDialogOpened` it finds the jump dialog, clears its edit field, types "0", and clicks the OK button's centre, mapped through the window's presentation rect. The test checks that exactly one jump dialog opened and that it is gone afterwards. It checks that the saved jump time is "0", using a temporary `XDG_CONFIG_HOME`. It checks that the target update equals `JumpTargetFromText("0", ...)` and not the demo length, which proves the keystroke went to the box and not to the playback keys. Finally it checks that the app's widget saw no events.